GL tests each set up textured, unlit materials by hand in slightly different ways. Some skip the diffuse colour, and a frame that repeats the previous material may never apply it. I want one shared way to apply a texture in a given mode that takes effect reliably on every frame.

Right now one test file has a local helper that sets lighting off, replace mode, the texture and a white diffuse colour. Other tests set the same properties inline: the modulate test never sets the diffuse colour, and the order differs from test to test. If the material already holds white from an earlier frame, setting white again probably doesn't count as a change. Then nothing is pushed to the canvas, and the frame runs on stale state. I'll move the helper into the shared GL test support, declared in the header with qeTexReplace as the default mode. That way existing callers need no mode argument, and the modulate test passes qeTexModulate.

To force the change to fire, I set 0xFFFFFFFE first and then 0xFFFFFFFF. Two distinct values are guaranteed to register as a change. I'd rather do that than reach into the material's internals. The header needs qe_material.h for TqeTexMode. A test should show the modulate and one-texel-per-pixel quads rendering correctly through this helper.